At startup, when an update check is due, the check runs while the main window is still being shown. Its questions appear before the window is on screen, and the window doesn't repaint while the service is asked. The check should run only after the window is visible. A file named on the command line should open only after that first showing, including the check, is over.

FormShow today calls AggiornaApp synchronously inside the show itself, so the update question sits in front of a window that isn't painted yet. main opens a command-line file with a zero-delay timer, which can race with the check. I plan to defer the check with a zero-delay single shot into a new ScheduledUpdate, guarded by m_closed. That method does what FormShow did: close on an accepted update, otherwise warn on AppError and go on. Since the showing now ends asynchronously, callers need a signal for it, FirstShowDone. It is emitted after SelectObjAvvio on both paths, but not when an accepted update closes the window. main connects the file opening to it as a queued connection before calling show.

This test fixture's Start helper must change accordingly. It currently returns right after show, so tests would look at the window before the check has run. Start should wait, via qWaitFor with a 10000 ms limit, until FirstShowDone fires or the window is no longer visible, because the close case never emits the signal. The fixture setup should also reset lActivateCerca to false, probably because it now stays set from an earlier test's showing. Tests should pin down that an accepted update closes the window, and that a declined or failing check still leaves it shown with the start object selected.